Validating UTF-8 is slower than it needs to be. isValidUtf8 walks every byte through the public per-position check. That check re-tests the index against the view size on each call and reads through the string_view. Articles and corpus text are mostly ASCII: markup, digits, punctuation. So almost all of that work is wasted on bytes that can never be invalid. The function should run much faster on such input. Its answers must stay exactly the same, and utf8SequenceAt must keep its current behaviour for callers.

Today utf8SequenceAt does everything. It bounds-checks i, classifies the lead byte into a length n, and rejects the sequence if i + n runs past the end. It then checks that each continuation byte has the 10xxxxxx pattern, plus the further range checks on the sequence. isValidUtf8 calls it once per sequence, so each ASCII byte costs a function call, a bounds test and a per-character cast. I want the classification in one place. So I move it into an internal helper, sequenceLength, in an anonymous namespace. It takes a byte pointer and the number of bytes left, which must be at least one. utf8SequenceAt becomes a thin wrapper that keeps the i >= size → 0 guard and passes size - i. Its results stay the same, because the old check i + n > s.size() is the same test as n > left.

In isValidUtf8, whenever at least eight bytes remain, I load them with memcpy into a uint64_t. memcpy sidesteps alignment and aliasing trouble, and compilers turn it into a single load. If no byte has its high bit set (word & 0x8080808080808080 == 0), I skip all eight and continue. Otherwise, or in the tail with fewer than eight bytes, I fall back to sequenceLength at i. So a multi-byte character still gets full validation starting from its own lead byte. A fast path never lands partway into a sequence: it only advances past pure ASCII, and sequenceLength always advances by a whole sequence. I prefer this to a hand-tuned SIMD validator because it is portable and keeps a single source of truth for the byte rules.

Edge cases: empty input, inputs shorter than eight bytes, and an invalid or truncated sequence right after an ASCII run or in the last seven bytes. A test should compare the new validator with a plain per-sequence loop over random and mostly-ASCII inputs. It should also check that non-ASCII bytes at every offset within a word are still caught. The article fuzzer already checks isValidUtf8 against decoding, so it probably adds coverage too.